The pass-through filters are slow on busy streams. The coincidence filter, the delay filter and the step that merges delayed records back in all do per-record work, such as copying, storing or scanning, even on the great majority of records that they simply pass along. The delay filter also reads each batch twice. This caps throughput when these filters sit in front of measurements. The goal is for these filters to spend time mainly on the records they actually change. Their output must stay exactly the same, record for record, for any way the stream is split into batches.

In the coincidence filter, the callback that `_sieve.forEach` runs for each member record copies everything from `copied` up to and including that record into `to`. It then checks the window against `latest` for the other members and always writes a candidate `TimeTag{t, channel}`, advancing `to` only when `all` holds. So every member record costs a copy call and a store, even though coincidences are rare. I'll keep `copied` where it is until a coincidence actually happens. At that point I copy the whole stretch up to the record in one `std::copy`, append the virtual tag, and move `copied` on. The final copy from `copied` to `tags + count` already covers the tail. The output is the same, since the member records themselves are copied either way.

The delay filter inserts each sifted record's delayed time in one pass, then loops over all of `tags` again just to find the maximum time. I'd rather find the maximum in the same traversal. That probably means a form of `forEach` on the sieve that takes a second callback and calls it for every record, not just the wanted ones, and I need to check that this form exists or add it. `latest` has to be read from `_latest` before the traversal and stored afterwards, exactly as now.

The merge in `writeUpTo` handles records one at a time. For each record it checks whether any delayed time is due before it, then copies the record. Most records have no delayed time ahead of them. So I'll scan forward to the first record later than `min(due, through)` and copy that whole run at once. Then I stop if I've reached `n` or the record is beyond `through`. Otherwise I emit the delayed times that are strictly before it. Ties have to come out the same way as now: a record whose time equals `due` goes before the delayed tag, which holds because the run includes times up to and including the limit. An empty delay queue gives `due` as INT64_MAX, so the limit is just `through`. The returned `i` must still be the count of records consumed.

Tests should compare the output against what the current code produces. They should cover a coincidence on the first and the last record of a batch, batches with no coincidence at all, delayed times equal to record times and equal to `through`, and the same stream fed in many different batch sizes.